Several integration tests each build their own PRINT_HTML request JSON by hand. The host-ending test, the print-tools test and the tray-quit test all spell out the same printer options: width, height, zoom, margins, orientation and copies. Only the page height differs, 100 in some tests and 297 in others. The copies are near-identical, so they can drift apart, and a change to the request format means editing every one of them. I'd like all tests to build this request in one shared way, so each test only states what actually differs: the request id, the HTML, the queue and the page size.

Right now this file has its own free function `print_request(queue, html)`. It builds a nlohmann::json object with id "p1", command PRINT_HTML, the given HTML, and a single printer whose name and displayName are the queue. The options are fixed: width "80", height "100", zoom "1", all margins "0", Portrait orientation, copies "1". The print-tools test fixture has a static near-twin that takes an id as well and uses height "297". The tray-quit test writes the same JSON inline for a WebSocket client. Three copies of one message shape is the real problem. The differences between them, the height and whether the id is a parameter, come from each test's needs and not from any intent to vary the format.

I'll move this into a support header, `support/print_request.hpp`, next to the other helpers in `test::`. The signature will be id, html, queue, then optional width and height. The print-tools calls pass only three arguments, so the defaults probably need to reproduce that test's old 80×297 page. That header still needs a look to confirm those defaults. The callers here and in the tray test pass "80" and "100" explicitly, which keeps their page size exactly as before. I could have kept a thin local wrapper in each file, but that would keep the duplication alive under another name. Explicit arguments at the call site also make the page size visible where it matters.

In this file I replace the three call sites: the hanging print to queue A in the ended-host test, and both requests in the failed-print test, one to "NoSuchQueue" with "<p>Receipt</p>" and the follow-up to A. All of them keep id "p1", just as the old helper hard-coded it. The second request in the failed-print test reusing "p1" is unchanged behaviour. The include for the new header goes in alphabetically, and the local function goes away.

Nothing about the tests' assertions changes. The failed-print test still expects `"success":false` and two, then four, print files. What I need to confirm is that the serialized request is the same as before for every caller. The key order within nlohmann's object dump is determined by the library, so equal content means equal frames. Rebuilding and running these suites is enough to confirm it.